During the create pass, every regular file and folder gets stat-ed twice: once for its basic attributes and again, later, only to read its birth time. On large trees that second system call per entry adds up. The birth time should come from the first stat so each entry costs one call.

Right now bstat_path fills sbuf with an lstat, and selected() tells the attribute layer through attr_note_not_a_link that a regular file or folder is no link. When read_crtime later has no stored creation time, it issues its own statx for STATX_BTIME. The stat layer can ask for the birth time in the same statx call and keep it next to sbuf. Whether it was asked for, whether it came back, and the seconds value all need keeping. In selected(), inside the same not-a-link branch, I hand these to the attribute layer, but only when the birth time was actually asked for. If statx was missing (ENOSYS) or didn't return the basic stats, we fell back to lstat and know nothing, so read_crtime must still do its own call.

I tie the note to not_a_link and listed_path, and clear it in forget_listings, so a stale value can't leak to another path. I pass the birth time here rather than having read_crtime read sbuf directly, because sbuf can be overwritten by a later bstat_path. A known-missing birth time should give 0, the same as the statx path that finds no STATX_BTIME. Tests should check that a file's creation time matches what it was before, that a file system without btime still gives 0, and that a link entry still gets its own statx.